The mortgage calculator is not reachable today. The "Canadian" and "LoanPmt" toolbar buttons open nothing, and the command-line report tool rejects "mortgage" as an unknown command. Both buttons should open the mortgage calculator, and the CLI should produce mortgage reports like the other tools do.

RegisterTools maps each button name to a factory lambda through menu->setTool. HowMuch, Retirement and NetWorth have entries, but neither "Canadian" nor "LoanPmt" does, so those buttons have no tool behind them. Both should open the same MortgageCalc window. I'll loop over the two names with a shared lambda, converting each with QLatin1String, rather than writing two nearly identical setTool calls. Because the lambda captures nothing, each call gets an identical stateless factory. I also need to include the mortgage_calc header.

The CLI side needs matching work. I'll declare MortgageCommand next to NetWorthCommand and append it to the ReportCommands list. The existing "unknown command" test uses "mortgage" as its example of a bad name, and that will become valid, so I'll switch it to something like "nosuchtool". Tests should confirm that "mortgage" now runs, and that both buttons probably create a MortgageCalc. It's still worth checking whether the two buttons should open the calculator in different modes.